The k-nearest query on the point index is slower than it needs to be. Even when the exact distances of the first k chord-nearest points already settle the answer, it walks the tree a second time looking for closer points that cannot exist. The leaf scans that compute squared chords also pull latitude and longitude through the cache with every unit vector, which wastes bandwidth on large indexes. I want the query to skip the extra pass when no other point can compete, and leaf scans to touch less memory. Results must stay the same as before.

Right now every stored point is a Stored record holding its unit normal plus lat and lon, five doubles in one vector. That includes the wide-longitude points, which get a unit_normal computed even though they are only ever evaluated exhaustively and never go through the tree. chord2 reads points_[position].unit, so a leaf scan strides over 40-byte records and uses only 24 bytes of each. query calls nearest_by_chord for want_tree points, evaluates those seeds and the wide points exactly, and then does a second tree search whenever it found exactly want_tree seeds and want_tree < tree_size_.

That second search is the waste. Most of the time the exact distances of the seeds are already the answer, but the code cannot tell, so it searches again with limit2() and skips seeds with a binary search. If I ask nearest_by_chord for one extra point, want_tree + 1 capped at tree_size_, then the chord of that (k+1)th point bounds the chord of every non-seed tree point. If that chord exceeds limit2() after the seeds and wide points are accepted, nothing else can get in and the search can be skipped. I keep the test as key <= limit2() so a point exactly on the boundary still triggers the search and ties are handled as they are now. If fewer than k + 1 points are found within the initial limit, every tree point in range is already a seed, which covers the old "fewer seeds than asked for" case. When want_tree equals tree_size_, the cap makes found at most want_tree, so the search is skipped, as it is now.

For this to work nearest_by_chord has to return the heap in ascending chord order rather than a sorted list of seed ids. sort_heap with the same by_key comparator does that in place. query then copies the first min(found, want_tree) ids into s.seeds and sorts them by id, because is_seed still relies on binary_search. The (k+1)th point is not evaluated early. If it can compete, the second search will find it, since it is not a seed.

For memory, I split the storage. units_ holds only the tree points' unit vectors, and I can take them straight from the positions vector built for tree_.build, moving it in and shrinking it, instead of copying. coords_ holds lat and lon for all points in stored order. chord2 becomes an inline member that takes a bare Vec3 and reads only units_, so a leaf scan touches nothing else. The comment in the header should say this. evaluate and copy_points switch to coords_, size() returns coords_.size() so it still counts the wide points, and memory_bytes adds up both vectors. query_radius only needs its chord2 call adjusted.

I also need to check that std::move in the constructor still has <utility> available in this file, since the header is dropping that include.

Tests should compare k-nearest results against brute force for every method, including k larger than the tree, k equal to tree_size_, k + 1 equal to tree_size_, wide-longitude points in the answer, a tight max_distance, and several points at equal distance at the kth place, so the boundary comparison is exercised. They should also confirm that query_radius is unchanged and that memory_bytes does not grow.